Converting a uint256 to BigInt currently builds the value by starting from zero and shifting through all four 64-bit words. Small amounts, prices and fees pay this cost too. That makes almost every conversion allocate, even though most values fit in a word or two. The conversion should stay exact for every value and avoid the needless work for small ones.

toBigInt currently starts from a zero BigInt and, for every word from w[3] down to w[0], shifts left by 64 and adds the word. Even a one-word value therefore goes through four shifts past empty top words. The commit comment says those shifts made every value allocate. I want to find the highest non-zero word first, seed the result with it, and shift only for the words below. The loop `while (top > 0 && v.w[top] == 0)` stops at index 0, so zero still yields a BigInt of 0 without any special branch.

The risky cases are the word boundaries. A test should cover zero, a single low word, a value with only w[1] set, one with a gap (w[0] and w[2] set, w[1] zero), and one with only w[3] set. It should check that toUint256 round-trips each one and that zero-ness matches isZero. One explicit value, (1 << 128) + 5, pins the word order.